Every fuzz target repeats the same LLVMFuzzerInitialize body, which starts the Qt application and the shared test world. The registry-using targets also repeat a loop that wipes a hive between inputs. This startup and cleanup should be written once, so targets cannot drift apart or forget a step.

Right now the support file exposes startApplication, which holds a static QCoreApplication. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls startApplication and environment(). The registry-import target and the update-check target each walk hive.subkeys(QString()) and call deleteTree on every key so the next input starts from an empty hive. The duplication is the whole problem. It also explains why the directory-pages helper calls environment() in its constructor as a precaution. I'm also adding a lookUpPage template there, which holds a static DirectoryPages<LookUp>.

I'll define LLVMFuzzerInitialize once in the support source, build the application there, and touch environment(). startApplication then has no caller, so I'll drop it. I'll also remove every per-target definition, because libFuzzer links exactly one LLVMFuzzerInitialize and a second definition would fail to link. I'm choosing this over a macro each target would have to invoke, because forgetting the macro would silently skip setup. Since initialization now always runs first, the constructor's environment() call can go. The hive loop becomes emptyHive(Root), which means the header must include Registry.h and the update target no longer needs it. A check worth running is that each target still links with a single initializer and that repeated inputs see empty hives.